Pocket colours are passed around as the stored letters "R", "B" and "G" and compared as strings. As a result, any letter that is not red or black, including a blank or an unreadable one, is drawn as green. Colours should be handled as a typed value, with no string compares. A colour that is not known should be shown neutrally and never counted as a table colour.

Today showFigures in PocketPanel loops over the char16_t literals u"R", u"B" and u"G". It gets the bar colour from PocketColours::of(QStringView) and matches each stats::PocketCount's colour against the letter through QStringView. The helper returns green for anything that is not "R" or "B", so a bad value looks like a real green pocket. Now that PocketColours::of takes a PocketColour enum, this loop has to iterate over PocketColour::Red, Black and Green and compare c.colour to the enum directly. That means stats::PocketCount::colour is probably a PocketColour now, and the code filling it needs a look to confirm that.

I keep the fixed order red, black, green so the bar sets come out as they did. Unknown is left out of the loop on purpose. A count with an unknown colour adds 0.0 to every set, so it gets no coloured bar, which matches how HistoryView's columnOf returns -1 for it. A test should check that an unknown-coloured count contributes to none of the three sets, and that each known colour fills only its own set.